When someone moves through the application with the keyboard, the widget that has focus is often hard or impossible to see. Focus should be clearly shown everywhere, so keyboard users can tell where they are. The existing fix for the menu-bar overflow arrow must keep working.

The application installs a single proxy style, NoPluginProbe, which derives straight from QProxyStyle. Its only job is to override standardIcon so that SP_ToolBarHorizontalExtensionButton is built from standardPixmap. That stops Qt from loading every image plugin just to read the overflow arrow's PNG. Everything else falls through to the platform style, which is where focus drawing goes missing. Qt applies only one application style at a time, so I can't simply add a second proxy next to this one. The focus behaviour has to sit in the same chain.

My plan is to put the focus-drawing style in ui/style.h as FocusShown, probably itself a QProxyStyle subclass, so other windows can reuse it. NoPluginProbe then derives from it rather than from QProxyStyle, and its fallback call becomes FocusShown::standardIcon so the chain stays intact. The QProxyStyle include can then go, provided nothing else in this file still needs it. A test should check two things: focus is visibly drawn on common widgets, and the extension-button icon still comes from the built-in pixmap.